Arrays whose total size falls just short of a huge page are sometimes treated as huge-page arrays. When the element size does not divide the huge-page size evenly, the threshold rounds down, so such arrays get their own mapping and huge-page advice. Also, when an element is larger than a huge page, even a zero-length array qualifies. The wanted rule is simple: an array gets its own mapping exactly when its byte size is a huge page or more. Allocation, advice and freeing must keep agreeing on that decision.

Today store_array_alloc, store_array_advise and store_array_free each decide separately with `count >= kHugePage / size`. Integer division truncates, so the threshold is the floor of kHugePage over size. For a 24-byte element, kHugePage / 24 elements come to slightly under 2 MiB, yet they already pass the test and get mmapped and madvised. When size exceeds kHugePage the quotient is zero, so every count passes, including zero. The three functions agree with each other, so nothing is freed the wrong way, but the rule does not match the intent "kHugePage bytes or more".

The obvious fix is to compare `count * size >= kHugePage`. But that product may not fit in a size_t for the counts that alloc later rejects with its SIZE_MAX guard, so I keep the division and round it up instead: `count >= (kHugePage + size - 1) / size`. Here kHugePage + size - 1 is fine for any realistic element size. I'll put this in one constexpr helper, has_own_mapping, and call it from all three places so they cannot drift apart. Size zero would still divide by zero, as before. I'd expect callers never to pass it, but that's worth a check.

Edge cases the helper should pin down with static_asserts: one element of exactly kHugePage bytes qualifies and one of kHugePage − 1 does not. With a non-dividing size like 24, kHugePage / 24 elements stay on the normal heap path and one more moves to its own mapping. A runtime test could also allocate and free an array just under and just over the boundary for such a size. Other callers that apply the same threshold probably need a look too.